The capture and audio-library error texts live in the shared message table as printf-style entries, although they only ever become the text of a thrown capture error. Each should be worded where it is thrown, with the wording users see staying the same.

Today `CallLibrary` throws `CaptureError` with `Msg::kAudioSystemGoneEarlier` or `Msg::kAudioSystemHangs` and varargs: `doing.c_str()` and the limit in seconds. The text sits far away in the table, and nothing ties the `%s` and `%.0f` placeholders to the arguments passed here. I will build each message as a `std::string` at the throw site. For the hang message, I keep the seconds as "%.0f" via a small `snprintf` buffer so the number reads as before. `doing` already carries its own wording, such as "while listing the devices", so plain concatenation reproduces the old sentences.

This only works if `CaptureError` takes a ready string. The other throw sites need the same treatment, including the library loader, the PortAudio source, the ALSA probe and the fake source. After that, the table entries and their `Msg` enumerators can go, once nothing else refers to them. A test should pin the exact text for an abandoned library and for a timeout.